The test code for the librarian still names things through two mismatched flat namespace prefixes: `solmira_test` for test helpers, and `x40718_data` / `x40718_file` for the library model and file I/O. The `x40718_` prefix is opaque and says nothing about the project. Everything should sit under one nested `solmira` namespace, so names read consistently and make clear what they belong to.

This librarian process test brings in `ChildProcess`, `ScopedVariable`, `waitUntil` and `windowTitled` with using-declarations from `solmira_test`. It keeps a `solmira_test::TemporaryFolder` member. Its test builds an `x40718_data::LibraryData` and writes it with `x40718_file::LibraryFileWriter`. The other tests use the same prefixes, along with `solmira_cli` and `x40718_midi`: the GUI flow test, the CLI-over-JACK test and the startup measurement program. The `x40718_` part is an unclear name, and mixing it with `solmira_` gives the codebase two naming schemes. Nesting as `solmira::test`, `solmira::data`, `solmira::file`, `solmira::cli` and `solmira::midi` gives a single root.

I could add namespace aliases such as `namespace x40718_data = solmira::data` and leave the call sites alone. That would keep the confusing names alive, so I am renaming every reference instead. This is a pure rename with no change in behaviour. The work is mechanical but wide. The declarations in the library, CLI, MIDI and test-support headers probably need moving as well, or none of this compiles. I also need to check for forward declarations and macros that still name the old namespaces. No new test is needed. The proof is that the whole test suite builds and the existing tests still pass, including the second-start handoff test here.